The distribution tests hard-code the number of discretization methods as 10. The 2D test walks 100 method pairs and splits each index by 10, and the 3D test builds its method triples modulo 10. The method table is now shared between the domain and the tests, so these literals can drift from it. A method added to or removed from the table would then be skipped or indexed out of range. The tests should cover exactly the methods the table declares, however many there are.

In this file, the 2D agreement test loops p from 0 to 100. It decodes p into a pair of indices with p / 10 and p % 10 into kMethods. The 3D test builds its triples with m running to 10 and offsets (m + 3) % 10 and (m + 7) % 10. All of these assume a ten-entry list. The testing header now derives kMethods from the shared method table, sized by kDiscretizationMethodCount, and exposes kMethodCount beside it. The literal 10 is therefore an unchecked copy of a count that lives elsewhere. If the table grows, the tests silently skip the new methods. If it shrinks, they index past the end of the array.

I replace every 10 and the 100 with kMethodCount and kMethodCount * kMethodCount. That keeps the pair decoding (first method p / kMethodCount, second p % kMethodCount) a full enumeration of ordered pairs. The triple offsets of 3 and 7 stay as they are. Reducing them modulo kMethodCount keeps every index in range for any count. They give "each method once on each axis" whether or not each offset is coprime to the count, so it is probably not worth a comment if the table ever changes size. I could write kMethods.size() directly, but the header already supplies an int constant. That avoids signed/unsigned mixing with the int loop variables.

The sibling tests make the same substitution in methodIndex, the 3D road triples and the residual-degree check, so the count is spelled one way everywhere. The tests' coverage itself stays the same today because the table still lists ten methods. What the test should pin down is that every declared method appears on every axis in both orientations, whatever the table's length.